CPXImage::Draw and CPXButton::DrawFace each carry their own copy of the logic for drawing an unsliced picture in a control's rectangle. That logic covers stretching versus natural size with vertical centring, and alpha-blended versus colour-keyed drawing. Because the copies are separate, a fix to one can miss the other. Both should share one implementation that behaves exactly as they do today.

At present, CPXImage::Draw handles the unsliced case itself. It starts y at Rect.top and uses w and h for the destination size. When StretchPicture is off, it switches to the picture's own iw and ih. If the picture is shorter than the rectangle, it centres it vertically with (h - ih) / 2. It then calls DrawPictureAlpha with IMAGE_ALPHA or DrawPictureKeyed, depending on UseAlpha. CPXButton::DrawFace has the same block, with BUTTON_FACE_ALPHA in place of IMAGE_ALPHA. Only the constant differs, so I want one drawing helper next to DrawPictureSliced that takes the picture, rect, stretch flag, alpha flag and constant alpha. Both controls would call it, and the header comment should describe the behaviour.

The helper has to work out width, height and the picture's size from its arguments. So I need to check that the controls' w, h, iw and ih match rect.right - rect.left, rect.bottom - rect.top, and GetWidth and GetHeight. Those locals are probably still used by the sliced branches. Some cases must keep working the same way. A picture taller than the rectangle stays at top, not centred, and x always stays at the left edge. Tests should cover a stretched picture, a shorter picture centred vertically, a taller picture placed at top, and the alpha path versus the keyed path.